Today validate and decode take each whole line of an input as one CNP. So a spreadsheet export, where the CNP sits in one column of a CSV with a header row, can't be checked without cutting the column out first. Values written with spaces or dashes are also judged invalid as they stand. I'd like both commands to read a chosen column from delimited files, named by header or by number, and report verdicts against spreadsheet row numbers. Validate should optionally write the records back with the verdict appended. Both should optionally ignore spaces, tabs and dashes.

At present main wires validate with its inputs, --quiet and --summary, and decode with inputs and --format, and nothing more. The option structs are being extended with a ColumnOptions member and annotate and compact booleans. The command-line side has to expose them under names users will type: --column, --delimiter, --no-header, --annotate and --compact. The column trio means the same thing for both commands, so I write it once in a helper, addColumnOptions. The helper uses the existing optionalText for the two text options and add_flag for --no-header. That keeps the help text identical and stops the two commands drifting apart. The --compact help is a shared constant for the same reason. --annotate only makes sense for validate, so it stays there.

I keep --column and --delimiter as text rather than typed integers or chars. A column can be a header name or a 1-based number, and the delimiter can be a comma, a semicolon or tab. So parsing and checking happen when the command runs, where a clear error can be written. The comment on the helper says so. The help explains the defaults: the delimiter is the one of , ; or tab that the first line holds most of. Row numbering follows the spreadsheet, with the header as row 1. With --no-header the column must be a number.

Tests should pin down several things. Both subcommands accept the three column options. --annotate and --compact parse onto validate, and --compact onto decode. The options land in the right struct fields. Then comes the behaviour through the commands: row-numbered verdicts, annotated output with cnp_valid and cnp_reason appended, and delimiter detection.